The sources are still wrapped to the old, narrower line width, while the project is moving to a wider column limit. In this test file, a brace-initialised table list and a loop over sizes are broken where the formatter would no longer break them. I want the file re-laid out the way the formatter now produces it, so that formatting checks stay quiet and later diffs hold only real changes. Behaviour must not change.

This is a layout-only pass. The tests themselves are fine. SchemeLineOf still builds three CyclicTable entries and expects "5 3 6 1 0 2 5 0 3 4". FindCyclicMovement still walks the sizes (2,2), (3,3), (2,3), (6,4), (8,5), (5,4), (7,6), (9,8) and expects SearchStatus::None for each. The trouble is that both were wrapped for a narrower column. The matching code elsewhere, such as the PrintCards declarations, PairTooLarge and the one-line number helpers, is being reflowed to a wider limit at the same time. So I let the formatter decide the breaks instead of choosing them by hand.

Under the new settings, the tables initialiser puts one CyclicTable per line, aligned after the opening brace. The range-for puts the whole vector literal on a continuation line after the structured binding. I don't reorder, rename or touch any values or expected strings, so the tests assert exactly what they did before. The remaining risk is drift. Every other file needs the same formatter run so the tree is consistent, and I should probably check that the CI format check uses the updated configuration. No new test is needed. The existing tests stay unchanged because nothing but whitespace moved.